Pasting into the combo box's edit part bypasses the checks that typed characters get. A pasted text can bring line breaks into the field, or be longer than the shown column can hold. Every way of pasting (paste keys, context menu, middle button, drop) should insert the text whole as one line, or refuse it whole with a message.

Today keyPressEvent sends a printable character without Ctrl or Alt to TypeCharacter when the box is not read-only, and passes everything else to QComboBox::keyPressEvent. So the paste keys fall through to the line edit's own paste, and the context menu and middle button do too. The typed path's rules never apply. I want one entry point, PasteText, that turns the clipboard text into a single line and checks its length against what the edit can hold. It then inserts the line in place of the selection, or refuses the whole paste through RefusePastedText with the reason. It should never cut the text silently. The edit fields get the same treatment, so I'm reusing the shared TPasteRoutes helper rather than writing the handling once per control.

The paste keys and the context menu arrive at the combo itself. So keyPressEvent checks QKeySequence::Paste before the character branch, and paste stays off when the box is read-only. A contextMenuEvent override shows the standard menu wired to PasteText. The middle button and drops go to the line edit directly, so the route object has to be installed on lineEdit() in the constructor. Tests should cover a multi-line paste arriving as one line, an over-long paste being refused with the text left unchanged, and paste from the context menu.